The printed, exported and on-screen report cannot show the firm's logo in its page header. Today the drawing surface draws only lines, shapes and text. The report should carry the configured logo image on every page, sharp on screen and at full resolution in PDFs.

The abstract surface is getting a virtual method that takes a rectangle and the encoded PNG bytes. Its default does nothing, so recording and transcript surfaces can ignore it. QPainterSurface, which paints the screen, the PNG pages and the PDF, has to override it. Every page's header draws the same logo. Decoding the bytes on every call would be wasteful, and for a PDF, drawing the same QImage again probably lets the file store it once. So I keep decoded images in a static map keyed by the bytes. Keying on content rather than on a path or settings id means a changed logo simply misses the cache. I clear the map before it would take a fifth entry, so logos from earlier settings don't pile up.

The image keeps its proportions and sits centred in the rectangle. Before painting I flush held texts so the drawing order is kept. On a PDF I draw the full image and let the viewer scale it, which keeps the pixels for print. On screen, a bilinear filter alone leaves a large logo grainy. So when the target in device pixels is narrower than the image, I scale it down once with SmoothTransformation and cache that copy until the size changes. The smooth-pixmap hint is restored afterwards. A null image or an empty rectangle draws nothing. ReportView must pass the firm in DrawOptions everywhere it draws. A test should check the proportions, the centring, that a bad PNG is ignored, and that a repeated logo is reused.